In the relativity model only one beam is in flight at a time. Each period's beam leaves only when the source passes its launch point, and the run stops once the beam is received and no launch point lies ahead. This hides the case that matters most, where several fronts travel together, a slow receiver lags behind them, and each one arrives on its own.

I want a mode, chosen at the start of a run ("все фронты"), in which every period's beam leaves at its own emission time and is traced and received independently. Arrivals must be recorded and animated as they are today, and the existing single-beam behaviour must stay unchanged.

Today `Model::step` calls `launchOrWait()` and, if that returns true and `advanceRays` reports a hit, it calls `recordArrival`. `launchOrWait` fires a single `beam` from the source when X2 has just passed the launch point xn, meaning within `1.01 * s.dt * s.VX(2)` of it. It sets `beamInFlight`, and when not modelling in ИСО it stores `Xn2iso`, `Yn2iso` and `Tn2iso` for period N and raises `lastEmission`. After that, `step` sets `s.stopFlag` when no beam is flying, N is at most 20 and `launchStillAhead()` is false. Everything hangs on one beam object and one flag, so a second front cannot exist while the first is flying. Probably any launch point the source passes in the meantime is simply lost for this purpose.

I plan a second path that `step` takes when `everyFront`, which is fixed at the start of a run, is set. The classic branch and its stop rule stay as they are. The new path keeps a `BeamsInFlight` container called `fronts` and a counter `nextLaunch`, which starts at 2. Each step it launches every beam whose emission time has come, checking `s.T > s.Tn2(nextLaunch)` up to `BeamsInFlight::kBeams`. Each beam starts from the source's current `s.X(2)`, `s.Y(2)`. Launching by time fits "leaves at its emission time" better than by position. It also avoids the one-step position window, which can only catch one launch at a time. The emission bookkeeping has to be identical in both modes, so I move it into `recordEmission(k)` and call it from both paths.

The order of arrivals is the delicate part. `recordArrival` works on period N, so I receive beams strictly in departure order. While beam N is in flight, `fronts.meets` gives a nonzero state for it at the receiver's current position, and then I store that state in `arrivalState`, call `fronts.receive(N)` and record the arrival. The loop stops at the first beam that has not met the receiver yet. A receiver slower than the signal cannot meet a later front before an earlier one, so this ordering is sound. If two fronts cross the receiver in the same step, the loop records both, earlier first.

Past the 20th period there is no `Tn2` entry. I read `s.Tn2(N)` at the top of the step so the run ends the same way the classic mode ends past 20, through the missing entry. The new path has no explicit stop flag. Ray animation is drawn only on the display step (`s.stepCount == s.NC0`) with `opt.animation` set. It collects every front's moves into `rayMoves` through `fronts.appendMoves` with `safeDiv(1, M)`, and draws them as one batch of lines. The header also needs the new include, the members and the private declarations. The medium experiment gets a matching all-fronts mode, which I need to keep consistent with this one.

Tests should pin down several things:
- With the mode on and a slow receiver, several beams are in flight together.
- Arrivals come out in period order, including two fronts received in one step.
- In АСО the ИСО emission records are written for every launched beam, and `lastEmission` tracks the highest of them.
- The run ends past the 20th period.
- With the mode off, launches, arrivals and the stop condition behave exactly as before.